A page run builds finished Japanese sentences inside the core and hands them out as text. The program's message boxes and kelvano-publish's console both have to take those sentences as they are. The console can only split them back apart at line breaks, so neither front end can word a message its own way. The run should instead report what happened and the values involved: the table number, title, path, counts and I/O failure. Each front end then puts that into its own words. The Japanese texts users see today must stay exactly as they are.

Today a PageMessage carries a kind, a ready-made text and an optional IoError. The generator composes that text at the point of failure. For example, writePage formats Messages::DefinitionUnreadable with the number and the error message, and builds Messages::TableDataNotEntered from a table label and the data file path. ConsoleReport in publish splits message.text on newlines to get its parts. The page generator tests read m.text and m.kind directly, and compare against strings built from the core message constants.

The root problem is that the wording lives in the core. I am turning PageMessage into an event with its values beside it: number, title, path, file and byte counts, written and notWritten, and ioError. The kind becomes a function, kind(), derived from the event rather than stored. Storing kind next to the event would let the two disagree, so deriving it is the better choice. The texts move into a words layer. The test file then includes words/page_words.h instead of core/store/core_messages.h, and reads every text through Messages::pageMessageText. ConsoleReport takes Messages::pageMessageLines instead of splitting text itself.

In this test file, RecordingReport::lines() switches to m.kind() and to pageMessageText for non-I/O messages. I/O messages still record only "io:". Every assertion that reached into .text now goes through pageMessageText. I am also changing the file-scope constants Finished, HeaderMissing and FooterMissing into small functions. They are built from Messages strings, which probably now live in another translation unit, and a global QString initialised from another unit's global depends on initialisation order. Building them on demand avoids that. IoFailure needs no such change because it is a plain literal.

One edge case needs care. The definition-unreadable assertion used to format the template with the number and an empty reason. It now checks only DefinitionUnreadable.arg(7). That works only if the template now takes just the number, with the reason as a separate line. I need to confirm that in the words file. If a %2 were still in the template, the startsWith check would quietly compare against a leftover placeholder. The PageNotWritten assertion already expects the title line, then "\n", then ioError->message(). So pageMessageText must join the lines with a newline, and the console's ": " join must produce the same parts it did before.

Other code has to follow. The generator reports events through report() with designated initialisers, and `tell` now takes only a PageEvent. Every other PageReport implementation in the program also needs to move to kind() and the words functions, and so does the message box side, which I still need to look over. ProgramSettings::unknownValues now returns structured values, and publish words them with Messages::ProgramSettingUnknown. That belongs to the same move away from pre-built text.

The tests should pin the user-visible output as unchanged, since that is the whole promise. They should check that the finished line comes last on success. They should check the header and footer-missing sequence for the snippet cases. They should check the exact Japanese partly-written sentence, using its literal text and not only the constant. They should check that the table-data-not-entered text starts with the table label and ends with the data file path. They should check that an I/O failure keeps its IoError with the right path, and that its text is the table line followed by the error message. They should also check that the run outcome and kinds (Error, Information, IoError) still line up with each event.